The search for standard component values needs to behave consistently across the program. A file loaded from disk should keep the search it was saved with: the neighbour-value search in sk_lowpass_gain.vxs, for example, should appear in the specification dialog and in the dimensioning result as "Normwertsuche: Nachbarwerte". A brand-new specification, such as a new high-pass MFB, should open with the exhaustive search selected. Cancelling that new-design dialog must leave the loaded file's search in place. Without this, users can end up designing with a different search than the one they expected.

The GUI test file for the main window already drives the real window through Flows(), Session() and RunCommand(). It has helpers such as WhenModal, Child and Click that answer modal dialogs. I want a test that pins down how the search method moves between the loaded record, the dialogs and a fresh specification. The other tests cover the input checks, the file format and the command line. This one covers the window-level flow.

The test loads sk_lowpass_gain.vxs and first checks that the filter's GetSearchMethod() is NEIGHBOURS. It then runs RESULT_DIMENSIONING and reads the "searchLine" label in the dimensioning window. Next it opens the hpLpDlg twice, once through CHANGE_SPECIFICATION and once through NEW_HP_MFB. Each time it records which of the radio buttons "searchExhaustive" and "searchNeighbours" is checked, then cancels. The expected order is neighbours first, then exhaustive.

The subtle case is cancellation. The new-specification dialog starts with the exhaustive search, but once it is cancelled the session's filter must still say NEIGHBOURS. If the new-design path wrote the default into the shared record before the dialog was accepted, this would catch it. I keep a reference to the filter from Session() and check it at the end. That probably assumes a cancelled new design leaves the session's filter object alive, which still needs a look. I collect the checked names in a shared_ptr'd QStringList because the modal handler runs inside a lambda. This file also needs the QRadioButton include.